The Ifocus stage refers to its layers by bare numbers: 33, 114, 48, 240, 241, 152, 129, 37, and 128 in the pull check. Its slot enum repeats those numbers as L33, L114 and so on. A reader cannot tell what any plane holds without tracing where it is written. Numbers are easy to mistype, and the same ids are spread across the other stages. I want the stage to name each layer by what it holds, using the same names as the rest of the engine. Behaviour must stay exactly the same.

Today the stage keeps a table kIds of eight level-3 layer ids, {33, 114, 48, 240, 241, 152, 129, 37}, and an enum IfLayer whose entries are only those numbers with an L in front. Every routine indexes m_ifLayer through that enum: IfIndi, IfIndi_2, IfTwis, IfLift, IfEnum, IfWideV and IfRaysV. So the code says m_ifLayer[L48] where it means the bend side, and m_ifLayer[L129] where it means the singular class. Ifocus also calls GetKey(128, LEVEL) to decide whether to pull Pickup. At the end it calls DelLay(240, LEVEL) and DelLay(241, LEVEL). IfDeepV_integ has its own literal list {152, 129, 37, 48}.

The problem is readability and consistency, not a bug. The roles are clear from the code. 33 is the direction ring walked by WalkAt. 114 is the contrast. 48 gets the twist side. 240 is the saturating score in IfTwis. 241 is the visit-mark plane in IfLift. 152 is the label from IfEnum. 129 is the class from Poincare. 37 is the fitted direction. Nothing in the source records any of this. The other stages (Xfocus, Respon and its helpers, Pickup, Swells) use the same ids as literals too, so one shared set of named constants fits better than a local fix.

I'll include the common layer header and replace each literal with its LY_ name. That gives LY_DIRECTION_RING, LY_CONTRAST, LY_BEND_SIDE, LY_WORK_A, LY_WORK_B, LY_SINGULAR_LABEL, LY_SINGULAR_CLASS, LY_SINGULAR_DIR and LY_MARKS. I'll also rename the enum slots after their role in this stage: IF_DIRECTION, IF_CONTRAST, IF_SIDE, IF_SCORE, IF_MARKS, IF_LABEL, IF_CLASS, IF_DIR. I considered removing the enum and indexing by the LY_ constants directly. That can't work, because m_ifLayer is a compact eight-slot array and the ids reach 241. I also chose not to name the slots after the layers. Layers 240 and 241 are generic work planes, and here they act as the score and the visit marks. A slot name like IF_SCORE says more than IF_WORK_A would.

The main risk is order. The enum values must stay in the same positions as the kIds entries, which are direction, contrast, side, score, marks, label, class, dir. I'll keep both lists in that exact order and check each substitution against the old literal. For example, L240 must become IF_SCORE and L241 must become IF_MARKS, matching LY_WORK_A and LY_WORK_B. The constants must equal the old numbers. That needs a check in the header, because a wrong value there would silently rebind planes. The DelLay calls must still delete 240 and 241, and the pull check must still test 128.

Other work goes alongside this. Xfocus, ReMeasure, ReSpread, Respon, Pickup and Swells switch to the same names, and the header must define every id they use. Some comments still quote the numbers, such as the XfTune header comment and "Kept for later stages as 272 and 273". Those are fine as documentation, but they should be checked so they still match the names.

This refactor changes no output, so the test is a regression check. Running the full extraction on a fixed set of images should give the same minutiae and singular points as before. A compile-time check that each LY_ constant equals its old number would catch a wrong value in the header. If the engine can dump layers, a byte-for-byte comparison of the class, label, direction and side planes after Ifocus would make the check direct.